The earth-model sky dome winds its band triangles the wrong way. Its strips come out counter-clockwise when seen from outside the sphere, so they face away from the centre, where the camera sits. The plain sky dome's bands already face inward. With back-face culling on, the earth sky's bands can drop out or shade inconsistently next to its zenith fan and next to the plain dome. Every face of both domes, fans included, should wind towards the centre. A test should fail if either dome gets this wrong again.

In BuildEarthSkyGeometry, each band except the top one becomes a GL_TRIANGLE_STRIP. For every slice k it pushes the point on the high ring first and then the point on the low ring. In a strip, even triangles take their vertices in order and odd triangles swap the first two. So this high-then-low order decides which way every strip triangle winds. Starting on the high ring makes them counter-clockwise from outside, which points them away from the camera. The last stack is a GL_TRIANGLE_FAN around the zenith and is not part of the complaint.

The smallest fix is to push the low ring's point before the high ring's for each k. That flips every strip triangle without touching the vertex positions, the colours from EarthSkyColor, or the fan. I'd rather do that than reverse the slice loop or flip the cull face state, because either of those would make the earth dome follow a different convention from the plain dome's bands. I'll leave a short comment at the branch saying that faces wind towards the centre, as the plain dome's do.

The test should check geometry, not vertex order. For each triangle that a strip or fan produces, I take the cross product of two edges and dot it with the centroid. A positive result means the triangle faces outward. The check must apply the strip's odd-triangle swap and the fan's shared first vertex, and it must skip degenerate triangles: at the poles, ring points collapse together and the normal is near zero, so I use a small threshold. I'll run it on a plain band from −90 to 90 and on an earth dome built with 12 slices and 6 stacks. I'll also assert that each dome is non-empty and ends in a triangle fan, so the zenith fan is really counted.